Several source files no longer match the project's formatting style. Long statements, mostly SQL strings built with QStringLiteral(...).arg(...), run past the line-length limit. Some switch cases put their statements on the same line as the case label. Trailing comments are set off with two spaces instead of one. Bring these files into line with the house style so that the formatter check passes and later diffs only carry real changes. Program behaviour must stay exactly the same.

In RecordStream::forEach and forEachText, the SELECT statement is built in a single line that joins the quoted column names and inserts table->sqlName(), and that line is too long. The switch in forEachText that turns each cell to text puts the SQLITE_NULL and SQLITE_TEXT cases on one line each: it clears the cell or copies columnUtf8, then breaks. The default case has a two-space gap before its comment. The same patterns appear in the table-opening code, the catalogue check, the product-ID lookup and the SQL tokenizer. These cover long select calls, one-line case labels, long boolean chains and an unaligned string array. So the fix is a formatting pass over all of them, not a local edit.

I will apply what the project's formatter produces rather than hand-wrapping. If I wrap by hand, the next formatter run rewrites my choices and the churn comes back. The rules I follow are: break after the assignment operator when the right side does not fit, put each case body on its own lines, and use a single space before trailing comments. I will not restructure anything, for example by pulling the column list into a helper shared by both RecordStream functions. That would be a real change mixed into a style-only pass.

Edge cases are where wrapping could change meaning. A string literal must not be split, so the sqlite_master query moves onto its own line inside QStringLiteral and keeps the same text. The case bodies must keep their break statements, so there is no new fall-through. The default case stays last and has no break, as it does now. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.